While a window is dragged bigger or smaller, its image keeps throwing away its pixel storage and allocating new storage. A drag that grows the window by about a third, or shrinks it to about half, gets a new block. Touching fresh memory in the middle of a drag costs page faults, and frames then miss the frame clock's tick. The image should keep its storage through ordinary drags and only replace it when the size is far above or far below.

Today `Reshape` keys reuse off the vector's size. It keeps the buffer only when it is unshared, `have >= n` and `have / 2 <= n`. Otherwise it builds a new vector of `n + n / 4` elements, or just `n` on the first allocation, and the constructor zero-fills every element. So the slack is written and paid for in page faults up front, yet it is small: growing a 1280×800 image to 1440×920 already overflows it, and shrinking to 900×600 falls below half. I want the slack to be free and larger. I will reserve `2 * n` of capacity when a picture had storage before, but resize only to `n`. Reuse will then test `capacity()` with a quarter bound, `room / 4 <= n`, so growth into the reserve touches pages only as they are used.

Because the size now follows `n`, the kept path has to clear only the old elements, `min(size, n)`, before `resize(n, 0u)`. Shrinking keeps the capacity, and growing zero-fills the new tail, so a cleared picture still starts from zero. Code that reads the pixel vector's size probably expects the exact pixel count, but that needs a look. The window's GTK drawing has its own page-fault cost during a drag, which I'm handling separately. A test should start at 1280×800 after an earlier size. It should check that drags up by a third, down to about half, and within the reserve keep the same `Bits()` pointer. It should check that 3000×2000 and 200×100 get new storage, and that every pixel reads zero afterwards with the last pixel writable.